When alice's telephone call ends, DTMF digits the service sends afterwards can still arrive. Some name the call that has just been stopped, because her engine has not left the channel yet. Others arrive after the channel is gone and name no call at all. Neither kind should reach the application as onDtmfData once the call has stopped. Each should still be acknowledged to the service, so nothing is left hanging. Digits sent while the call runs must keep arriving as they do now. An end-to-end test should pin this behaviour down.

The call tests already cover answering, ringing timeouts and returning to available, but not digits arriving near the hang-up. I don't yet know what the client does with a cs_dtmf whose uuid names a stopped call, or whose uuid matches nothing. It probably either forwards it to a delegate that has already seen onCallStopped or leaves it unacknowledged. I still need to check the dispatch path for incoming cs_dtmf. The outcome I want is a delivery rule: a digit goes to the delegate only while the call it names is running. Every cs_dtmf is acknowledged regardless, so the service has no reason to resend it.

The awkward window is between placed->stop() and the engine actually leaving the channel. A digit sent then (42) still carries our sid and is timed from the service's side, so matching on uuid alone is not enough. The call's own stopped state must gate delivery. A digit sent after channelCount() reaches 0 (43) names no call. It must be taken in without finding a target and without reaching any other delegate. Dropping such messages silently without an acknowledgement would look tidy, but the service would then retry them. Acknowledging and discarding is the behaviour the test should demand.

The test places a PSTN call with auto-accept and sends 41 while the call runs. It then stops the call and immediately sends 42, waits for onCallStopped and for alice to be available again, waits for the channel to empty, and sends 43. It then pins three things. First, three cs_dtmf are acknowledged. Second, the service journal shows 41 and 42 naming our sid and 43 naming none, which proves the test really exercised both late cases. Third, the delegate lines stop at "onDtmfData 41" followed by "onCallStopped 2000000 您已主动挂断！".